The texture coordinates written into exported OBJ files come out upside down. Other tools read an OBJ's v as running up from the image's bottom row, so every region samples the mirrored part of the texture. Exported models should map the picture the right way up in standard OBJ readers.

Right now texcoordLines writes, for each region and each corner in cornerST, a u and v placed half a texel inside the region's edges. Both are divided by textureSide, and v is taken straight from the row position. The comment says the engine puts v = 0 at the picture's first row. That holds for the engine, but an OBJ file puts v = 0 at the bottom. So anything reading the exported file flips every region vertically and samples the wrong rows.

The fix is to write 1 minus the computed v. The half-texel inset and the corner order stay as they are, and the comment should say the OBJ convention runs against t. I flip at output rather than in regions or cornerST, because those probably also drive the engine's own mapping. I still need to check whether any OBJ reader in the project converts v back on import and would now need the matching flip. A test should confirm that the top-left corner of a region at row 0 exports as 1 − 0.5/textureSide, and that u values are unchanged.